Restoring a backup onto the server is slow because every index is kept up to date row by row while the rows are loaded. It would be faster to load the tables without their indexes and build each index once at the end. This has to work on freshly set-up records, on records checked against Medora's layout, and on records upgraded from an earlier version. Desks must still be unable to change anything beyond rows, and records from an earlier version that are not upgraded must still restore correctly.

Today the server setup runs kServerSchema and kDeskRights in init, builds a reference schema from kServerSchema alone in check, and in upgrade adds the search schema if it is missing before running kDeskRights and fillSearchKeys. The restore code is going to call a server-side function that sets the indexes aside. It records them in a table so that a second function can build them again before commit. That machinery has to be created by the server setup, so I am putting it in its own script, kServerIndexesAside, and running it everywhere the schema is made.

In init it runs between kServerSchema and kDeskRights. In check it has to be part of the reference build too, or the layout comparison would flag the new table and functions as unexpected. In upgrade it runs before kDeskRights for records set up earlier; it presumably has to tolerate being run again, since an upgrade can be repeated, and that still needs a look. The functions execute as the tables' owner. Desks therefore get EXECUTE on medora_set_indexes_aside and medora_build_indexes but nothing on medora_indexes_aside, so a desk cannot plant statements that the owner would later run. The grants use fixed names, so kServerIndexesAside must run before kDeskRights in every path.

The tests need to pin down several things. A desk is refused both calling the set-aside function and inserting into the aside table. check still passes after the rights are applied. An upgrade from a schema without these objects recreates them. On the restore side, the indexes are identical afterwards, and the aside table is left empty whether or not the function exists.